Whether a scan is shallow lives in the shared app state as a flag that several places set and reset: the files list, the link from tree to list, the scan helpers and the controller. That makes it easy to leave stale. Shallowness should belong to the scan that was asked for and be reported with its ending. Separately, the files list's column indexes should be the sort keys themselves rather than a parallel set of constants.

Today AppState carries std::atomic<bool> ShallowScan. The list's open request sets it. LinkTreeToList reads it before starting a tree scan and clears it when the scan cannot start. ScanInPlace sets it. ScanController::StartScan reads it to build its requests. BeginScanEnd copies it into the ending, and CompleteScanEnd resets it. That is a global whose meaning is really per-scan, with many writers, and a failed start has to remember to clear it. I'll drop the field and pass shallow explicitly. The list's open signal carries a bool for "scan first", StartScan takes shallow, the controller keeps it in shallow_ for Finish and exposes ShallowScanRunning, and BeginScanEnd takes it as a parameter. The tree link still needs reworking around the new signal argument.

On the column side, I'll document that the first fourteen FilesSort values name the list's columns left to right, so the files::kCol constants can go.

Tests should pin down a few things. The opened signal's second argument is false for a folder already read and true when subfoldersPending. A shallow StartScan ends with ShallowScanRunning false and DriveScanned still unset.